The task recurrence dialog cannot set up a regenerating task, where the next task comes a given number of days, weeks, months or years after the current one is completed. Users of tasks need this choice. The builder should produce the right pattern and refuse an out-of-range interval.

Today CRecurrencePatternBuilder::Build handles only the fixed-date choices (daily, weekly, monthly and yearly by date or by nth weekday). Each of these works out a patternStart from the dates it names. A regenerating pattern names no dates, because it counts from each completion. So I leave patternStart at the start that comes in. Besides the interval, the only thing I build is the word: Recur::Regenerate plus the period bit taken from a small table, indexed by how far the choice is from DailyRegenerate. That depends on the four new enum values staying contiguous and in daily, weekly, monthly, yearly order. The interval is in.every.

For the weekly variant I still set one weekday bit, the start's day of week. I ignore whatever weekdays the input carries. The bounds are 1..999 for daily and 1..99 for the others, refused on RecurrenceField::Every. The table tests should pin down several cases. The start must stay unchanged. Weekly should take the start's weekday even when Monday is passed in. Daily 999 should be accepted. Zero days and 100 weeks should be refused on Every.